The program grid treats the secondary action more loosely than the main action. When the main effect changes, a pause or offset that the new effect's card form has no room for is set to 0. Choosing a secondary effect, or typing its pause, keeps whatever value was there. A record that already holds such values is also shown unrepaired. As a result, the grid and the stored record can hold numbers the effect cannot carry. Both actions should be held to what their effect keeps, and the grid should show exactly what is stored.

Today ChooseMainEffect applies the rule itself by checking EffectKeepsOffset and EffectKeepsPause on the new code. StoreProgramNumber applies it only for id 14, the main offset. The secondary effect is written directly as SecondaryEffectOfOption(option), and id 17 stores the secondary pause unchecked. RepairProgramForGrid fixes the effect codes, rate and sound alignment, but it never looks at pause or offset. In the window, a main-effect change refreshes only the offset item, so a pause forced to 0 would still show its old number. I'll move the two checks into one local helper. Main choice, a new secondary choice function (same clamp-and-compare pattern, returning whether the effect changed) and repair will all call it, so the rule lives in one place. StoreProgramNumber gains the same check on id 17. The window then refreshes all action number items after either effect change, rather than patching single items. I'll update the header comments to match.

Tests should check several cases. Snow zeroes the offset but keeps the pause. Typing -1 into id 14 under Snow shows 0. Moving from CurtainUp to Flash on the secondary zeroes both pause and offset. Choosing the same option again returns false. Option 0 gives effect 0, and an option past the end clamps to the last effect. Under Twinkle, typing 13 into id 17 stores 0. Repair zeroes the stale secondary pause and the Snow offset while leaving a valid main pause alone.